The description text tool only knows engine classes by name. Game entity types can only be given by number, sized by hand with "size N" and filled with raw offset fields. It should be possible to name a game class ("entity Bee"), set its own fields by name, and read records back under the class name. It should use the same type table the engine's populators use, so the tool and the game cannot disagree about layouts.

Today the tool keeps its own hand-written field tables (kEntityFields, kFrEntityFields, kLightFields, kBgMeshFields and the rest), and the class chains are built from those. Game records therefore fall back to "size N" plus raw @OFFSET rows. On read-back, FormatDescText prints a game type's size, its frEntity fields by name, and everything after that as raw u8 rows, leaving out rows of zeros. These duplicated offset tables can drift from the engine's own. So I want FieldNames to draw every class chain from the entity type table in framework/qmEntityTypes.inc instead. The creator objects are moving to globals named by class, which probably lets the table be the one source.

A named game class gets its whole description, which is at least the 80 bytes of the frEntity part. A type given by number still starts at the frEntity part and uses "size N". Naming a field past the end grows the record to the whole description. Game-specific fields take a new kind, kW32: an integer that fits 32 bits or a float. On read-back, a record that holds the whole description prints by class name, and a shorter one prints by number with its size. Bytes that no field names stay as u8 rows, and only zero rows after byte 80 are dropped. Tests should cover a round trip by class name, a short numbered record, and growth through a named field. The spawn test also has to check that an id past the table, or a class without a creator, is reported and spawns nothing.